Several test headers each carry their own copy of the same small helpers. There is a file reader, a file writer, and in the HTTPS test server header a hand-rolled temporary directory that it creates and deletes itself. The copies differ in small ways. Some read in binary mode and some do not, and the HTTPS header's directory cleanup only unlinks plain entries one level deep. The HTTPS test server should use the shared test support for file text and temporary directories, so that behaviour is consistent and there is one place to fix.

Today the testpeer header defines its own readFile and writeFile on top of ifstream and ofstream. It also builds its scratch directory with mkdtemp on a "/tmp/dsinet_test_XXXXXX" template, and removeDir walks the directory with opendir/readdir, unlinking each entry before calling rmdir. HttpsServer stores that path in m_dir, and its destructor stops the peer and then calls removeDir. Because other test headers are moving to the shared file_text and temp_dir support, this copy is now a duplicate. It needs dirent.h, stdlib.h, fstream and sstream only for itself.

I'll make readFile and writeFile using-declarations from qxtest, so callers inside testpeer keep the same names. For the directory I'll hold a qxtest::TempDir member built with the "dsinet_test" prefix, and take m_dir from its path(). That means m_tmp has to be declared before m_dir, so it is constructed first. m_dir becomes const, since it just mirrors the owned path. Destruction order matters too. Members are destroyed in reverse order, so m_peer goes before m_tmp. The destructor body still calls m_peer.stop() explicitly, and only afterwards does TempDir remove the directory. That keeps the Python fixture from writing into a directory that is being deleted.

I keep the !m_dir.empty() guard, assuming TempDir's path() is empty when creation fails; that still needs a look. The qxtest helpers probably open files in binary mode, as this header already did. I also want to confirm that the shared TempDir removes nested contents at least as well as removeDir did. A test should pin down that the fixture still starts, that its recorded files read back intact, and that the directory is gone after the server is destroyed.